The editor always shows a script's texts as windows-1252. That only works for Western European scripts. Scripts written in another Windows code page, such as Polish or Cyrillic ones, show as garbage, and nothing lets the user pick another encoding. Translators also have no way to get the texts out for translation or to bring a finished translation back in. What is wanted has two parts. First, a way to view the same bytes in another code page, with the choice remembered per file. Second, a way to export the texts as a PO template and import a translated PO catalogue as a single undoable edit.

Today the main window opens a script, fills the views and the transcript from the record, and hands the record to the document. Nothing sets a code page, so everything is effectively windows-1252. The header does not yet include the codec's code page tables, and the document probably holds the table in use. What is missing is the menu, the per-file memory and the catalogue commands.

For the code page I will add a "Code page" submenu under OtherCommand1. It holds one checkable action per entry in kPages, inside a QActionGroup, with the page id stored in each action's data. The action triggers setCodePage. That function runs through run_command so that a failure reaches the general error handler. Afterwards it rechecks the group against document_->codePage(), so a page that could not be applied leaves the old entry checked instead of the clicked one. The actual work goes in showCodePage. It records the previous table from textCodePage(), sets the new one on the document, and calls reshowScriptText only when the table really changed. That way the edit boxes re-render the same bytes instead of re-encoding them. The constructor also calls it with kDefaultPage, so every window starts in a known state with its entry checked.

To remember the choice, I could add a field to the file itself. But the point is that switching changes nothing in the document, so I will use the settings store instead. The group "Form1.CodePages" will hold an array of File/CodePage pairs, most recent first, capped at kRememberedCodePages, which is 100. Windows-1252 entries are not stored, because absence already means the default. Paths are matched with same_recent_path, like the recent-files list, so the same file reached through different spellings still matches. rememberCodePage returns early in two cases: the default page for a file not listed, and the same page already at the head of the list. This avoids rewriting settings on every save. Otherwise it removes any old entry, prepends the new one when it is not the default, trims to the cap, and rewrites the whole array after remove(), so that stale indices from a longer earlier array do not survive. An unknown stored name falls back to the default through parse_name(...).value_or. load_script_file looks up the remembered page before the visible changes start, and save_to records the page under the saved path, which carries the choice across "Save As".

For the catalogue, ExportTexts1Click and ImportTranslation1Click do nothing before a file is open, which matches how Save behaves. Export writes a .pot through catalogue::write_template, using the current table so the msgids are in the encoding the user sees, and the file's base name as the source. Import reads and validates the whole .po against the record before anything changes. It then applies the translations to a copy of the record and hands that to replaceTables labelled "Import translation", which gives one undo step. It reports the count to the user.

The File menu gains two entries before the separator, so the existing menu-order test needs updating. The header gets the new slots, the static helpers, the menu and group pointers, and last_catalogue_name_.

Tests should check several things. Before any open, the new commands show no dialog. Switching the code page leaves the bytes and the undo count unchanged. An import is a single undo step. Reopening a saved file restores its remembered page, and an export after the round trip gives the same texts. A benchmark for the switch and for the import is also worth having.